The seed INSERT in the customer sort test is hard to read: the string literal breaks in the middle of a timestamp, so one row is spread over two lines. The statement should be laid out one or two rows per line, with identical data, so the fixture is easy to check and edit.

The sort test seeds three customers with one INSERT into customers before calling sort(column, order) on m_fx->service and watching sortChanged with a QSignalSpy. The adjacent string literals currently break inside the first row's timestamp, so '2026-01-03 10:00:00' is split across two pieces. Concatenation still gives the right SQL, so the test behaves correctly. The problem is only readability: it is easy to misread which date goes with 'beta', and editing a row could drop or add a space inside the timestamp by accident.

I'll regroup the literals so VALUES ends the first piece and every tuple sits whole on a line. The ids, user_id, names 'beta', 'Alpha', 'gamma' and the dates stay exactly as they are, so the expected orderings still hold. The one edge case is whitespace at the joins. Each piece but the last must end with ", " or a space so the concatenated SQL is still valid. Nothing else needs to change, and no new assertions are needed.